In the test helpers that check elliptic arcs numerically, there are two routines. One sums the sweep of an arc as seen from a point. The other sums the turn of the arc's tangent. Both carry their own copy of the same sampling loop: the same piece count, parameter stepping and normalized angle accumulation. Any fix to how the polygon is sampled or how angle steps are wrapped has to be made twice, and the two can quietly drift apart. I want the shared accumulation in one place, with both checks giving the same results as today.

Today polygonSweep and polygonTurn each step 20000 pieces across the arc's parameter range, from phiStart over phiSpan. Each sums ccRadian(next - last).signedNorm() between consecutive angles. They differ only in which angle they sample. The sweep uses the direction from p to pointAt(phi). The turn uses the direction of derivativeAt(phi) scaled by arc.direction(). The sweep version tracks the last point and computes two angles per step, where it could simply carry the previous angle. Apart from that, the loops are identical.

I'll pull the loop into a template, summedTurn, that takes a callable mapping a parameter value to an angle. The two existing helpers then become thin wrappers that pass a lambda. I prefer this to a std::function or a base-class hook because it keeps the call inlined in a loop that runs tens of thousands of times per check, and the helpers live in a test file where a small template costs nothing. The start angle must be angleAt(from) rather than something read from arc.startPoint(). For the sweep, those should agree, since the start point is the ellipse point at phiStart, so behaviour is probably unchanged. Carrying the angle instead of the point also removes one atan2 per step.

The signatures of polygonSweep and polygonTurn stay the same, so their callers need no changes. The existing tests that compare analytic sweep and turn against these helpers should still pass at their current tolerances. That is the main thing to confirm, including for reversed arcs and arcs with a full-turn span.